Code that watches the atom table, for example for the cancel atom, has nothing cheap to poll. Today it can only learn that the table changed by reopening and reparsing the table file every time. We want a way to notice any successful change to the machine's atom table with a read from memory, so that polling stays cheap. Watchers also need to be able to find the table's location.

Today the atom table is a small text file that is replaced whole by a rename. ChangeTable takes the lock file, reads the table, applies the change and stores it, and FindAtom rereads the file on every call. The path comes from TableFile, which sits in an anonymous namespace, so nothing outside this file can find the table. I want to add a change counter beside the table that a watcher can read from memory. That means ChangeTable has to bump it after every successful store, and a watcher must be able to get the table path. So I am renaming TableFile to AtomTableFile, moving it out of the anonymous namespace, and declaring it in the atoms header. I will put the counting in CountTableChange, which lives with the watch code, not here.

The counter should move only when the table really changed. I will split the combined return in ChangeTable: if the change callback fails or StoreTable fails, it returns false without counting, and otherwise it counts and returns true. The count runs while the lock is still held, so two changes cannot race on it. Someone still needs to check what CountTableChange does when the counter does not exist yet. A test should show that add and delete each advance the counter, and that a rejected change leaves it where it was.